When the Korvane Video Converter is started with file paths, for example through a file manager's "Open With", it opens an empty list and ignores those files. They should be listed as if chosen with Add Files, so the program works as an ordinary file handler.

Today main creates the window through CreateApplicationWindows, shows it and enters QApplication::exec. Nothing reads the command-line arguments, so any paths passed in are dropped. The form is getting a method, AddPaths, that takes files and folders, applies the same guards as Add Files and expands folders into their media files. It is also meant for paths dropped onto the list, so main only has to hand it QApplication::arguments() without the first entry, which is the program name.

I don't want the call to run before the window is up. Probing and adding rows should happen from inside the event loop with the window visible. So I queue it with QTimer::singleShot(0) on Form1 as context, which also drops the call if the form goes away first. The lambda captures the unique_ptr by reference. That is fine because exec runs inside that scope. When no arguments are given, nothing is scheduled. A test for this path would need a process launch, so the drop tests probably cover AddPaths itself.